On Linux, the PulseAudio audio layer always reports that microphone capture is authorized, even when no sound server is reachable or it has no real input to record from. The permission state should reflect whether recording can actually happen. The app should also answer a request for capture access on this platform.

Today PulseAudioSystem::captureAuthorization returns authorized without any condition. A user with no sound server, or with only output monitors, is told recording is allowed and only finds out otherwise when capture fails. Linux has no permission prompt, so the only honest thing to report is whether there is something to record from. I am keeping the per-source state the server already sends, so the check can lock state_->mutex and return authorized if any source is not a monitor, and denied otherwise. A server that went away has taken its sources with it, which covers the disconnected case without a separate flag.

The interface probably gains requestCaptureAccess, so this class needs one. With no one to ask, it calls `answered` at once. The in-memory fake gets a settable answer and a request count. Tests should pin down these cases: authorized on a normal session, denied when the fallback layers stand in for a missing sound server, and a flip to denied and back when the microphone module is unloaded and then reloaded.